A Status today converts silently to its code, so `if (open(...))` or `ASSERT_TRUE(open(...))` compiles and reads as "it worked" when it really means "it failed", since code 0 is success. A returned Status can also be dropped without any warning. I want both mistakes to be caught at compile time. `return failed;` and comparisons like `s == ok` should keep working. Failures in tests should print a readable description.

The header gives Status an implicit `operator StatusCode()`. That conversion is what lets `switch (s)`, `s == ok` and `static_cast<int32_t>(s)` work. It also lets a Status act as an integer in a boolean context, and a truthy value there means failure. I am removing the implicit conversion instead of making it `explicit`. An explicit conversion would still be reachable through `static_cast<StatusCode>`, and the point is that a Status is never a truth value. Equality against a code gets a friend `operator==(const Status&, StatusCode)`. The C++20 rewritten-candidate rules then cover `!=` and the reversed order. For the success check I add `succeeded()`, and `code()` serves for switches. I also mark the class `[[nodiscard]]`, so that ignoring a returned Status becomes a diagnostic. Callers that really mean to drop a Status then have to discard it deliberately.

This breaks every implicit use. The test's `which()` has to switch on `s.code()`. Code that stored the result in an `int32_t`, like the USB copy result, should keep the Status itself and log `describe()`. `guarded()` has to raise a failed Status as a Failure rather than hand it back. gtest's EXPECT_EQ needs a printable Status, so I declare an `operator<<` that writes `describe()` and the code's name. Static asserts in the test should pin down the design: no conversion to bool or int32_t, and StatusCode still converts to Status.